When the grid of sheets has only a single cell, building the per-cell edge lists brings nothing. Every edge lands in that one cell anyway, so the sheet ends up visiting all the edges, plus the cost of binning. The cell-based index should only be used when there is more than one cell, so a single sheet takes the plain path. Separately, level (horizontal) edges should be judged once for all strips instead of strip by strip.

In SHIFT_INTO_SHEET, `cells` decides whether each sheet's cell of the grid lists only the edges that matter on it. Today it is true whenever pad is finite, both INX0 and INY0 are at least 1, and their product is at most MAXBCELL. So a 1-by-1 grid still builds the per-cell lists. A single cell gathers from every edge, so the binning is pure overhead. I will add `s.INX0 * s.INY0 > 1` to the condition, with a short comment saying why. The existing `>= 1` checks stay, so a grid that is zero or negative in either direction still falls back as before.

In the strip code, `Spanned` gets a level-edge path. When slope is 0, the heights y1±m hold for every strip, `whole` can be decided once against WY0/WY1, and `at` returns that band at once. A test should check that a 1×1 grid gives the same results as before with no binning. It should also check that horizontal edges give the same parity as the general per-strip path.